When the game's main data text is loaded, every library reference in it is expanded into the whole text at once. The run then holds a second, larger copy of the text with every library in it, and the start pays for copying all of it. That holds even when the libraries cannot change which location markers the text has. Each location should instead receive its libraries when it is fetched, reading exactly as it would after a full expansion. Libraries still load up front, in reference order. When a library could affect markers, the whole text should still be expanded at once.

Right now EnsureMainText reads the data file and passes it through ExpandLibraries. That function resolves each reference, records the spans it replaces, and builds one output string sized ahead of time. Constants already have a lazy path: when LeavesMarkersAlone holds, they are stored in pending_constants_ and applied per location. Libraries have nothing like that. I want to split ExpandLibraries into a planning step that loads the libraries in order and records the splices, and a joining step. The plan becomes a LibrarySplices value that can join everything or one stretch of the text at a time. ExpandLibraries stays as plan-then-JoinAll, so its current callers see no difference.

I could just defer the whole expansion, but that changes meaning. Libraries have to load at first load, in reference order. A later StartGame can reload a library with new contents, and the main text must keep the version it first got. So the plan has to own copies of the library texts, which is the job of KeepOwnTexts. Per-location splicing is only valid when KeepMarkers confirms the splices leave markers alone. Several cases break that: a library that holds a marker, libraries that glue digits into a marker such as "<1" + "" + "3>", a marker that sits inside a reference being replaced, and a constant name that a library completes. KeepMarkers takes constants_ because of that last case, and it probably relies on MayBeInName and HoldsLocationMarker. When libraries stay pending, constants must stay pending too, since they apply after libraries. When KeepMarkers fails, JoinAll expands the whole text as before.

The fetch path and MainText still need checking: both must put in pending_libraries_ before the constants. Tests should cover each fallback case above, the first-load library contents surviving StartGame, and a negative marker such as <-5> that only exists inside a library's text.